The tray tooltip is cut at 63 bytes, so connection names with non-ASCII letters lose characters well before the visible limit. The limit should count characters, not bytes, so the name and the elapsed time fit as intended. The elapsed time should also stop wrapping back to zero after 24 hours.

Right now TrayAdd and TraySetTip store the tip as CutUtf8(tip, kMaxTip), and kMaxTip is documented in the class as 63 bytes. The limit is probably meant to match a tooltip that holds 63 characters. A byte count undercounts it for any multibyte UTF-8 text, so a Cyrillic or accented connection name leaves only about half the room. I am switching both call sites to CutCharacters with a shared kTrayTipChars in a new TrayTip.h and dropping kMaxTip from the class. Then the connection monitor can build the running tip with the same limit, through RunningTip, and keep the time part visible. Any other user of kMaxTip still needs a look, and the header comment has to say "characters".

The cut must never split a multibyte sequence. A test should pin down three things. A tip of exactly 63 multibyte characters survives whole. A 64-character tip comes back as 63 whole characters. ASCII tips behave as before. Separately, TimeText should show 25:03:04 for a connection that has run just over a day.